When a graph file is opened, the program writes a temporary definition file (_tmp.ini) into the working folder and lays the table out by it. If that write fails, for example because the folder is read-only or the disk is full, the failure is not handled where the write is done, and the program gives no clear message about what happened. The user should be told which file could not be written and why. The table should then still be built from the profile's pids.ini, never from a _tmp.ini left over from an earlier graph file.

Right now GraphReader's definition step builds entries for every channel, calls writeFileAtomically on _tmp.ini (resolved in the working folder) and then sets state_.definitionFileName to kTmpIni without checking anything. A failure inside writeFileAtomically is not dealt with here. The worse case is a _tmp.ini already on disk from an earlier graph file. If this write fails and that old file is still read afterwards, the table uses another file's channels. That is silently wrong data, which is worse than a failure.

I'll write through AtomicFile directly, which lets me check write() and commit() and read error(). On success the behaviour stays as it is: the name becomes kTmpIni. On failure I set definitionFileName to kPidsIni on purpose and tell the user through the channel. The message is writeFailureText naming the target plus systemErrorText of the error, then a sentence saying the table is built from pids.ini. If error() is zero, I fall back to EIO so the reason is never blank. GraphReader only passes the channel to output_ today, so it needs its own UserChannel reference. writeFailureText moves out of the export header, probably into atomic_file.h, so both readers can reach it. The used-parameters selection for _usesTblPids.ini has the same problem and gets the same treatment, except it leaves definitionFileName unchanged.

A test should make _tmp.ini impossible to write while a stale one is present. It should check that definitionFileName ends up as pids.ini, that exactly one message names the target, and that it carries both the reason and the pids.ini note. The success path should still select _tmp.ini.